When the link trace file can't be written, for example because the disk is full, the lines are silently lost and nobody is told. The user should hear once, after the transfer, that the trace was cut short. The transfer's own outcome must stand as it is.

Right now LinkTrace::line formats a timestamp and writes the line to out_ with a flush, and it never looks at the stream's state afterward. A failed write leaves the stream bad, and every later line quietly goes nowhere. I want the trace to remember the first failure. I set errno to zero before the write, then check the stream afterward. If the stream failed and nothing has been recorded yet, I record a FileFailure built from errno through failureOf, or an empty one when errno is zero. Only the first failure counts, because that write carries the real reason. The trace also needs the file's name for the message, so it takes an optional name in the constructor.

For reporting I add takeLoss. It returns the failure once, on the first call after a loss, and returns nothing before that and nothing after. That way the driver can ask at the end of each transfer without repeating the notice. Probably the driver and the user-facing face also need a TraceLost notice and its text. The test uses a stream set to badbit. It should check that the notice comes after the write and its check, that it appears exactly once, that the transfer still ends "ok", and that the next transfer does not repeat it.